The progress window's Esc check misbehaves in two ways. First, it only looks for Esc when the window actually redraws, so pressing Esc during a long wait with nothing new to show goes unnoticed until the next redraw. Second, while scanning, it eats every key the user types ahead, such as a name to filter by or Enter, and those keys are lost. Esc should always be noticed, and type-ahead should be left for whatever runs next.

Right now Show returns early when TimeToDraw says no redraw is due. The Esc scan comes after the Message call, so it only happens on a drawn call. ScanForEscape loops over TFarScreen::ReadKey without waiting, and ReadKey consumes every record, whether it is a key or not. So a wait that redraws rarely also reacts to Esc rarely. Worse, letters or Enter typed during the wait are read and thrown away, even when no Esc is among them.

I will move the drawing into its own Draw method. Show will then call Draw only when TimeToDraw allows, but it will run the scan on every call whenever CheckEscape is on. For the scan I don't want ReadKey, because it takes records as it reads them. Instead I will peek at the pending input, look for the first key-down Esc, and remove only the records up to and including it, using two new TFarScreen helpers, PeekInput and DiscardInput. Records after the Esc stay, and so does everything when there is no Esc. Mouse and other non-key records before the Esc get dropped with it, which is fine. After OnAbort leaves Abort false, I return; later Escs are left for the next call. ForceRedraw is still set, so the window repaints in full.

The tests should pin down several cases. A mix of a key, a mouse record, an Esc release and then an Esc press must abort and empty the queue. 'M', its release and Enter with no Esc must all remain. Esc followed by 'X' on a call with no redraw due must still abort and leave one record. The OnAbort case now needs an Esc written explicitly. The header comment on Show also needs updating.